When a main-frame command is run, the handler it goes to should depend only on what that command declares it needs. Today, a command that needs an open project can be routed to the project-level handler instead of the document handler when no document is present. That split is confusing and easy to break when commands are added.

Right now `MainFrameModel::Run` first checks `State(id)`. It then dispatches through an if/else chain. `Needs::SliceView` goes to `RunViewCommand`. A command goes to `RunDocumentCommand` only when `session_.project()` returns a document and the command needs `Needs::Project`. Everything else goes to `RunProjectCommand`, which takes a possibly null project. So a `Needs::Project` command whose document is missing would land in `RunProjectCommand` rather than being refused. This only works because `State` is supposed to have already ruled that case out.

I want `Run` to trust `State` explicitly. Once a command is present and enabled, its requirement holds. Dispatch then becomes a plain switch on `FindMainCommand(id)->needs`, with one case for each of `SliceView`, `Project` and `Nothing`, and the project pointer is dereferenced directly for `Project`. A switch without a default also lets the compiler warn if a new `Needs` value is added but not routed. I still need to confirm that `State` really disables `Project` commands when no document is open and `SliceView` commands when `ActiveSliceView()` is null. Tests should pin down that each needs kind reaches its own runner. They should also check that a `Project` command with no open document makes `Run` return false without running anything.